Heightmap samples are stored as a vector of separately allocated rows, so nothing guarantees every row has the same width. Column counts and sample lookups can disagree between rows. I want a strictly rectangular height grid with one well-defined width, kept in compact storage.

Right now `t_tab_pixel` is a `std::vector<std::vector<std::uint8_t>>`. `t_rain::Cols()` reports the length of row 0 only, while `Sample(row, col)` indexes `(*samples)[row][col]`. A column that is valid for the first row may therefore run past a shorter later row. The mesh code works around this with `MeshCols`, which scans every row for the shortest length. That is a symptom of the type allowing ragged rows. Patching each caller with more min-scans would spread the problem further. The cleaner fix is a dedicated grid type, declared in its own header, that is rectangular by construction, built from a row count and a width, and knows its own column count.

In this header I include that type and replace the alias with a comment pointing to it. `Cols()` asks the grid directly. `Rows()`, `Empty()` and `Sample()` keep their current forms, so the grid must still offer `size()`, `empty()` and `operator[]` returning an indexable row with `begin`/`end`. Grid equality also has to keep working. `MeshCols` can then simply defer to `Cols()`. The parser probably builds the grid as `(rows, width)`, and that needs checking. Tests should pin down that row contents survive parsing and that whole grids compare equal after thinning.